The designer window has no toolbar, so common actions can only be reached through the menus. Add a cool-bar toolbar with image buttons to the main designer form. It has to come up with the form and be torn down cleanly, both when the form unloads and when it is destroyed. Closing the designer after a load that failed early must also not crash.

The designer form currently sets up common controls, the OS version and the settings file path in Form_Initialize. Form_Load configures labels and the window style. Form_Unload calls UpdateRecentsFilesList unconditionally, then unloads the preview and pre-input forms. I want to add a toolbar made of a cool bar, an image list and a toolbar, held as unique_ptr members. I create these objects in Form_Initialize, right after the settings path, so they exist early. I fill in the buttons through Toolbar_Initialize in Form_Load, once the window exists. The toolbar probably subclasses the form's window. So it has to be ended before that window goes, so the window's original procedure is back first. That is why I call ReleaseToolbarObjects at the end of Form_Unload and also in the destructor before Destroy(). The release must be safe to call twice and on an unloaded form.

Once I was touching unload, I also fixed a gap. If the load fails before the settings are read, m_IniSettings is empty, and rewriting the recent-files list would use a missing object. So I guard that call on m_IniSettings. Tests should check that a form which unloads, or which is destroyed without unloading, leaves no toolbar objects behind. They should also check that unloading after a failed early load does not touch the recent-files list.